The demo instance's first simulated sessions are created before the workload's users (HR, APP_USER, REPORTS, BATCH, SALES) exist as accounts. Once the workload runs, those sessions still show a null user# in v$session, as if no account owned them. That is inconsistent. They should belong to the matching users.

Today `Workload::populate` calls `ensureUsers()`, opens a `WriteTransaction`, and then logs on more sessions until `liveSessions()` reaches the midpoint of `kFewest` and `kMost`. It never touches sessions that already exist. The demo instance seeds simulated USER sessions carrying usernames whose accounts did not exist yet, so their `user_id` stayed null. After `ensureUsers()` creates those accounts, nothing goes back and links the old rows. That is why v$session reports user# as null for them.

The cheapest fix is one UPDATE inside the same transaction, right after `ensureUsers()`. It sets `user_id` from `users` by matching `username`. I limit it to `type = 'USER'`, `os_pid IS NULL` (simulated sessions only) and `user_id IS NULL`, so sessions that are already linked or backed by a real process stay as they are. A username with no matching account gets null again from the subquery, which is harmless. The test adds demo sessions, runs the workload once, checks that no USER session for the workload's usernames has a null user#, and checks that `problems()` still reports ok.